The CPU reader reports wrong utilisation when /proc/stat counters sit near the top of their 64-bit range, because summing the raw fields overflows. It should give correct busy fractions there, and a counter that wraps past 2^64 should count as a reset rather than as full load.

Today `Ticks` has a `total()` helper that adds its four counters. The reader probably builds busy and total figures from those raw sums and only then takes differences between samples. Once the individual counters are near 2^64, the sums wrap, and the result is wrong. I'd rather take the per-field deltas first and add only those small differences. Adding a saturating or wider-integer `total()` would keep an operation that has no meaning on raw counters, so I'm dropping it. That way nothing can sum absolute counters again. This parser test is the one place that used `total()`. Here the values are tiny, so spelling out user + system + nice + idle keeps the same check of 2.

The reader tests need to cover two cases. In the first, every field jumps from 5 to 2^64−1. That is three busy fields out of four moving by the same amount, so the answer must be 0.75 however the sums overflow. In the second, user wraps past 2^64 down to 5. That sample must read 0 and become the new baseline, as a backwards counter already does. The next interval must then measure normally, at 0.3.